When selection of a target fails, the unit's data-overrun indication from its previous request is left as it was. A stale overrun can then be reported against a request that never reached the target. A failed selection should leave the unit with no overrun pending.

The test FailedSelectionQuiescesAndOffersNoSynchronousTransfer drives ExecuteCommand against a scripted chip that never lets arbitration be won. Today it only checks the last chip writes, that the chip is quiesced and no synchronous transfer is offered. It never looks at per-unit state. DataOverrun lives on the unit and probably survives from one request to the next. So if the failed-selection path returns early, a flag set by the previous transfer stays set and could be misread when this SRB completes. I want the overrun flag cleared whenever a command is executed, including when selection fails before any data phase.

For the test, I set unit.DataOverrun to 1 before the call, as if left over from an earlier request. After ExecuteCommand I assert it is 0. The existing check of the last four chip writes stays as it is. The driver side still needs a look to decide where the reset belongs. Clearing it at the start of command execution, before arbitration, covers the early-exit path without touching each failure branch. A related test elsewhere now expects SRB_STATUS_TIMEOUT rather than just a non-success status, so status reporting on failure paths is probably being tightened as well.